When an unattended run connects to a Firebird server and the server goes away while the login is still in progress, nothing checks how the run ends. Such an outage must not look like a refused login, which ends with status 4, writes "Usuário ou senha inválida." and leaves a line in "logkestor.txt". The run should end with the database status and the "[Erro 2004] Não consegui conectar com o banco de dados." message, with the driver's cause on the next line. It should write nothing to standard output, create no log file and leave the XML files alone. Operators need to tell a broken server from bad credentials.

The existing server-station tests cover a server that stops mid-run and a server that hangs. The window between start-up connecting and the login finishing has no test. Elsewhere, unattended refusals are being pinned to exit 4, with their reason on standard error and in "logkestor.txt". That makes it important to show that a database failure in the same window takes the database path instead. I expect a dropped connection there could be mistaken for a refused login if the login's failure handling lumps all errors together. I still need to check how the login code tells the two apart.

The hard part is timing. Dropping the server at a fixed delay after launch would be flaky. It could land before the first connection or after the login. Adding a hook to the program just for tests is intrusive. The unattended login pauses after start-up has connected, and the main thread then sits in the kernel's sleep. So I poll the child's syscall entry under /proc for the process id and look at the first field. I treat 230 or 35, clock_nanosleep and nanosleep on x86-64, as the signal that the login pause has begun. Then I call the server's Derruba. The helper returns false if the process ends or a minute passes first, so the test fails with a clear message instead of hanging. It only works on Linux x86-64, which I note in a comment. Reopening the file on each 1 ms poll keeps it simple.

Edge cases: the cause line must not be empty, so I take the text after the first message line and check that the next line has something besides whitespace. The refusal text must not appear at all. The absence of "logkestor.txt" shows that the failure was not logged as a refusal. Standard output must be empty, since no "OK" lines should be produced. ContaXML must still count 2 files, so no file was moved.

The test should pin down exit code 3, the exact first line, a non-empty cause, and no refusal text, log file or output. It should also confirm that the two XML files stay. Separately, the fake updater script moves into a shared test helper, because the start-up tests now need it too.